A Python module subclass whose forward makes a prediction inside its own forward fails with "Tried to call pure virtual function Module::forward", even though it does define forward. Separately, a forward that returns a Tensor whose native object was never built (for example, a subclass that skipped the base __init__) is accepted and then used as a tensor. The defined forward should always run, and a Tensor that was never built should be refused with a clear TypeError.

Today call_python_forward finds the forward with py::get_override. That search has a guard meant to stop a subclass's call into its base from looping back into the override. When a forward makes a prediction while it is already running, the guard takes that nested dispatch for such a base call and returns nothing, so we throw the "pure virtual" error. The result check only asks py::isinstance<Tensor>, so a Tensor instance with no native object behind it gets through. Instead of the override search, I'll cast the module to a Python reference and look forward up on its type. If that is the same object as the base Module's own forward binding, the class defines none and I raise. Otherwise I call self.attr("forward"). After the isinstance check I cast the result to Built<Tensor>, which raises a TypeError for an unbuilt object.

The "pure virtual" throw moves into missing_forward, declared in the header, because the bindings need it too. Module.forward becomes base_forward, which raises for a subclass with no forward and for super().forward(x), and __call__ goes through call_module. Tests should cover a forward that predicts inside itself, a subclass with no forward, super().forward, a forward returning None, and one returning an unbuilt Tensor.